Opening and re-saving a large program file is slow. A program can hold tens of thousands of items. Today every item record is fully decoded into its in-memory form while the file loads, even though most items are never looked at before the program is saved again or closed. On save, each of those items is then encoded again field by field. Loading and saving large programs should be noticeably faster. Files must come out byte-for-byte the same as before, and malformed or truncated records must still be refused when the file is loaded.

Right now readWindow reads a window's items in a loop. It allocates one shared vector of PLAYITEMINFO records and one shared vector of optional SharedPlayItem slots. Then it runs visitItemFields through a ProgramFieldReader on every record, and each PlayItemRef aliases into those two blocks. That already saves allocations, but every string is still decoded into a QString and every field is still assigned, for every item in the file. On save, the writer calls writeItem on each item's loaded record, which re-encodes all 60 fields. In a large program the whole cost is spent converting bytes to fields and back, for items nobody touched.

The cheaper path is to keep each record's stored bytes and build the PLAYITEMINFO only on first use. A record may be kept as bytes only if writing it back would give exactly those bytes. So I need a check, storedLength on a new ProgramFieldRunReader, that walks the record's headers and strings. It returns the record's length if the record is entirely in the forms our writer produces, and a negative value otherwise. A record that fails the check is built straight away with readWhole. Two cases are left to that eager path: a record in another string form, which must come out in the writer's forms, and a malformed record, which must still fail at the field where it breaks. The loader stays strict that way.

I could have kept the existing two-vector layout and added a lazily filled slot. But the stored case and the built case need different contents, so a dedicated StoredItemBlock with addStored and addBuilt is clearer. It still gives one allocation per window, and window.vecItems can emplace a ref aliasing into it. readItemInto returns the SharedPlayItem reference, so the loop in readWindow stays small. The check jumps from string header to string header, and each position is known only after the previous one is read, so I prefetch a few cache lines ahead in the input. I keep the existing static readItem for callers that want a fully decoded record.

Keeping bytes means the item must own them. decode normally gets a QByteArray that shares implicitly, so it is cheap to hold a copy. A fromRawData array points into memory the caller may free, though, and I detect it by its capacity being less than its size. Only then do I copy into a fresh QByteArray before building the ArchiveReader. The reader also needs to expose bytes(), current(), remaining(), position() and skip(). I have to check those exist, or add them.

On the writer side, writeItems takes a snapshot per item. If the snapshot has stored bytes, they are written with writeBytes; otherwise writeItem encodes the record. Because records of a large program lie scattered in memory, it prefetches a few items ahead. storedItemCount must still skip empty slots, and an item built since loading must drop its stored bytes so that edits are written.

Tests should pin down several things. Round-trip output must equal the golden bytes for records in the writer's form. A record written in another string form must load correctly and be rewritten in the writer's forms, which is why expectDistinctItem gains a form parameter. Truncated or malformed records must still be refused at load. Decoding from fromRawData must survive the source buffer going away. An edited item must be saved with its new values, not its old bytes. Concurrent first use of a stored item from several threads also deserves a test.